The collector gives no view of how it is running. There is no way to see how long reads and TSDB writes take, whether cycles start late, how sample quality breaks down, whether the source is connected, or how much the store-and-forward buffer holds or drops. Operators need these engine metrics to spot slow writes, outages and data loss before users notice gaps.

OPCCollector builds its base-thread options through base_options, which copies the clock, sleeper, tag-table function and subscribe flag. It then builds the writer and opens StoreForward with the buffer dir, size limit and sample interval. handle_data pushes the cycle into the deque, and when tsdb_cfg is set it writes either the reported changes by name or the whole cycle through writer_.write_cycle. None of this records anything about itself. The base thread is gaining an optional shared metrics object: cycles, read timing, qualities, connection state. This file has to hand its metrics_ through the same paths as everything else. That means base_options, the writer's options, and the extra argument StoreForward::open now takes, so the buffer can report pending, buffered and dropped samples.

Inside handle_data I time the TSDB write around both branches, every_change_ and whole-cycle, so write_seconds covers one write per delivered cycle either way. I only read steady_clock when metrics_ is set, so a collector without metrics pays nothing. A steady clock fits better than the injected clock, which is probably there for scheduling and tests, not for measuring durations. When tsdb_cfg is off there is no write to time. A test should confirm that a configured collector records exactly one write_seconds observation per handle_data, that a null metrics_ still writes normally, and that the store gets the same metrics object.